The grid that places units on cells misbehaves in two cases. Negative row coordinates give cell keys that rely on undefined behaviour. Units removed during play, rather than only while a scenario loads, can leave later placements skipping over a freed cell. Both should place units correctly.

CellKey shifts a signed int64 built from Y left by 32. For a negative Y that is a left shift of a negative value, which is undefined in older C++ standards. So rows below zero have no reliable key. I will first reinterpret Y as uint32_t, then widen it to uint64_t, shift, OR in X as uint32_t, and only cast back to int64_t at the end. Every (X, Y) pair keeps a distinct key, and the shift stays well defined. A test should pin negative and positive Y with the same X to different keys, and check that Taken works for them.

The mSkip comment assumes units are only added while a scenario is read. Units can also be removed during play, not only while a scenario is read. Each skip entry records a run of taken cells, so a removal can free a cell inside one of those runs. A later search would then jump right past it. Patching individual entries would mean finding every run that spans the cell. Clearing mSkip on each removal is simpler and always correct. The removal path still needs a look to confirm that it does this. A test should fill a long row, remove a unit in its middle, and check that the next unit pushed along that row lands in the freed cell.